When a whole track is analysed, the metrical level is sometimes picked wrong. In music where even eighths fill the bar, a dotted figure's level fits barely less well than the beat's, yet the track still keeps the wrong level. The track-wide choice should accept a better-fitting level more readily, while live analysis of a single window stays as cautious as it is now.

Right now `BetterLevel` takes only a `spreadOctaves` width. The track passes two octaves and live passes one. The margin a related level must beat is a single fixed `kLevelMargin` of 1.25, shared by both. The period's own `MetreFit` is multiplied by that margin, and a candidate from `kMetricallyRelated` replaces it only if its fit is greater. For the track this is too strict. Its windows are afterwards held to one level by the passages around them, so one window's choice carries less risk and can be made on a thinner lead. A live window is decided alone, so it should keep the wider margin.

Rather than add a second loose double argument next to `spreadOctaves`, I'm grouping the spread and the margin into one small `LevelChoice` with two presets. The track gets 2.0 octaves and a 1.15 margin, and live gets 1.0 and 1.25. `kLevelMargin` goes away, and the track caller in `ChooseMetricalLevel` passes `kTrackLevels`. The live callers probably need a look to switch to `kLiveLevels`. A test should pin down that the track analysis settles on the beat in an even-eighths passage with a dotted figure, and that live level choices are unchanged.